Off-screen scene rendering rebuilds its model lists whenever the base folder is spelled differently. The panes pass the path the program started in, the previews pass the working folder, and so on. One folder, however it is written, should be read only once and keep its built lists.

Today the offscreen scene compares the incoming `base` path with the stored `base_` as written. If the scene is not ready or the two differ, it calls `Build(base)`. Path equality is textual, so "dir", "dir/" and "dir/graphics/../" all count as different folders. Each one triggers a rebuild that reads the models again, and the prompter messages are replayed on every call either way. The fix is to normalise before comparing. I use `weakly_canonical`, which resolves symlinks and relative parts and tolerates paths that do not fully exist. If it reports an error, I fall back to `lexically_normal`.

One edge case is the trailing separator. A path ending in a slash keeps an empty filename after normalising, so I strip that with `parent_path`. I leave the root alone, because the root's parent is itself. `Build` then receives the normalised folder, so `base_` probably holds the same form for the next comparison. I should check that `Build` stores what it is given.

The test should render once with the plain path. It should then render with the same folder written with "graphics/.." and a trailing separator. It should expect the same picture and an empty prompter transcript.